In an interactive terminal, pressing Ctrl-C during a running DOS program should end only that program, and the command interpreter should carry on at its prompt. It should not take the whole session down. Host programs the interpreter launches must still be interruptible by Ctrl-C as usual.

Today runHost forks and, in the child, sets up standard input and output with dup2 before it execs the host program. The child inherits the parent's signal mask. That is harmless now, but the interpreter is about to block SIGINT in every thread so that one dedicated thread can sigwait for it and ask the running Machine to stop. A blocked mask survives fork and exec, so every host program started from a terminal session would quietly ignore Ctrl-C.

So in the child, before the dup2 calls, I set the mask to an empty set with sigprocmask. I clear it completely rather than unblocking only SIGINT: the launched program should start with a clean mask, whatever the interpreter has blocked for its own use. Only the calling thread exists after fork, so sigprocmask is enough there. It also needs csignal.

The terminal test drives a DOS spin loop over a pty and checks that Ctrl-C ends it and the interpreter goes on. A follow-up test that Ctrl-C reaches a host program would pin down this reset.